Every game code (mode, state, turn, orientation, shot mark) is a bare int64_t, so the game and the window can compare a shot mark against a game state, or pass a turn where an orientation belongs, and the compiler says nothing. We want these codes to be distinct types that cannot be mixed up inside the game and the window. The public queries must still answer with the same plain integers, with unchanged values, so callers that read the numbers keep working. The code-to-integer conversion should be easy to spell.

Today each code family lives in its own namespace as a set of inline constexpr int64_t values: GameMode has Puzzle and VersusComputer, GameState runs from Placement to ComputerWon, Turn has Human and Computer, Orientation has Horizontal and Vertical, and ShotMark runs from Untouched to Hit. All of them are the same type, so nothing stops a ShotMark from being compared with a GameState, or a function that takes an orientation from being given a turn. The namespace only groups the names; it adds no type.

I'll turn each namespace into an enum class with int64_t as the underlying type and keep the numeric values the same, so anything that depends on the numbers does not change. Scoped enums refuse implicit conversion, which is the whole point. That breaks the public integer queries such as GetCellState, so I'm adding a small constexpr template, CodeOf, that static_casts any code to int64_t. A single template covers all five types, and callers don't need one helper per enum. The header comment should say this split plainly: integers at the public surface, names inside.

Beyond this file, the game probably needs typed accessors next to the integer ones. The tests point to PlayMode, Phase, WhoseTurn, NextShipOrientation, MarkAt and ComputerMarkAt. Helpers like IsLegalChange should take GameState rather than int64_t. Tests that compare GetCellState against a mark have to wrap the mark in CodeOf, and relational checks like EXPECT_GE need CodeOf too, since an int64_t does not compare with a ShotMark. Tests should pin that the typed and integer queries agree, and that every enumerator keeps its old value.